When a bulk run pauses on a message and the user presses Send, the report goes out built from the message field's text rather than from the file as it was read. A message kept from that send should be the original file, not the field's possibly altered text, so that the kept copy stays faithful.

Today ReportForm implements BulkView's ShowMessage by putting the text into the field, and SendReport builds its request from MailFields, the recipients and view_.MessageSnapshot(). A paused run's file bytes and name never reach the form. So when Send is pressed on a paused message, anything kept from that send holds the field's text and not the file. BulkView gains a ShowPausedFile hook with an empty default. ReportForm overrides it and stores the shared bytes and the name in two new members.

The stored bytes go into request.file_bytes and file_name only while the field still shows what was loaded. The check is that found_for_ is set and equals the snapshot. If the user edits the text, the field's text goes out instead. ShowMessage resets the stored bytes, so a newer message never sends a stale file. Tests should cover three cases: an unedited paused send carries the file bytes and name, an edited one does not, and a later ShowMessage clears them.